The function list in the main window is built from item widgets, which a simple read-only list of function names does not need, and whose classes load at start-up. The list should become a plain view over its texts, with no editing in place, and behave exactly as before: it is filled in order, the first entry is current and selected, and inserting a function uses the selected entry. The tests must keep checking all of that. The window-icon test should also prove that both icon sizes are the drawn artwork, pixel for pixel, not only that two sizes exist.

The tests still talk to List1 through the item-widget API. They check the entry count with count(), the first entry with currentItem()->text(), and selection with currentItem()->isSelected(). The button-editing test sets up a case with setCurrentRow and setSelected(edit.entry >= 0). Once List1 returns a QListView backed by a string list model, none of those calls exist, so the tests have to go through the model and the selection model. The count becomes model()->rowCount(), which is an int, so the expected size is cast to int rather than qsizetype. The current entry's text is read through currentIndex().data(), and selection is checked with selectionModel()->isSelected on the current index.

The tricky case is edit.entry below zero, which means "nothing selected". The old code made row 0 current and then deselected it. With a view, I make row 0 current with setCurrentIndex and then clear the selection. That leaves a current index but an empty selection, which is exactly what InsertFunction checks through selectedIndexes(). I clear the selection only in that case, so any selection that setCurrentIndex brings with it is left alone for a non-negative entry. That probably depends on the view's selection mode, which is worth a look.

The icon test currently compares only availableSizes(). That passes even if the icon holds the wrong pixels, or if one size is the other one scaled. I keep the size check and add a pixel check: for 16 and 32, compare icon.pixmap(size) with the drawn PNG loaded from the icon folder. I convert both images to ARGB32 and compare their raw bytes, so a difference in stored format cannot hide or fake a mismatch. The test needs the build to supply the icon folder as a compile-time definition, and that still needs checking.